Escher drawing group (0xF006), drawing (0xF008) and split menu colour (0xF11E) records in legacy XLS files are still kept as opaque raw atoms. They should be parsed into proper typed records, so their contents can be read and worked with like BSE, OPT and Sp records.

Today the record factory, CreateEscherRecord, switches on the header id. It builds typed objects for BSE, Opt, Sp, ClientTextBox and some others. A comment there says Dgg, Dg and SplitMenu fall through and stay raw atoms until their classes can read them. That means anything needing shape id clusters, drawing counts or menu colours has to decode bytes by hand. The record classes probably live in a new EscherDrawingGroup header, which I include here. I add cases for escher::Dgg, escher::Dg and escher::SplitMenu that call the same Make<> helper with the same h, g, d, p arguments as the other cases. This keeps construction uniform and avoids a separate dispatch path. The stale comment goes too.

The new classes still need checking for size handling. Dgg has a variable-length cluster array, and a record's declared length may not match its payload. I also need to confirm that the escher::SplitMenu constant maps to 0xF11E. Tests should feed each record id through the factory and check that the right dynamic type comes back with its fields decoded. They should also round-trip a file so unchanged records are written back identically.